Bilinear upscaling is slower than it should be, especially for large enlargement factors. For every target row we redo the horizontal interpolation from scratch, although many consecutive target rows are built from the same pair of source rows. The SIMD path also handles the horizontal step one target pixel at a time, which is the costly part. We want upscaling to do noticeably less work per output row while producing exactly the same pixels as today, with the SIMD and plain paths still agreeing bit for bit.

Right now `Upscale` works vertical-first. For each target row it takes `SampleFor(y, ...)`, blends the upper and lower source rows across the full source width into a `uint16_t` buffer (`BlendRows`), and then `SpreadRow` interpolates that buffer out to the target width. The buffer has one extra zeroed pixel, so the last column's right neighbour can be read with weight 0. When we upscale, target rows outnumber source rows, so the same two source rows get blended again for several target rows in a row. On top of that, `SpreadRowSse2` runs over every target pixel one at a time, with a shuffle, a madd and a pack to emit a single 4-byte pixel. The horizontal pass is the wide one, and it is repeated for every target row.

My plan is to swap the order. Each source row gets spread horizontally to the target width exactly once, into 16-bit sums. Each target row then only blends two of those spread rows vertically and rounds to the nearest byte. Because target rows only move downward, two cached spread rows are enough. I tag each slot with the source row it holds and, on a miss, overwrite the slot with the lower row number, which is no longer needed. I considered caching the old vertically blended rows instead, but that would not help: the blend weight changes with every target row, while a spread row depends only on the source row.

Both orders give identical output. Every intermediate is an exact integer product sum, at most 255 × 128 in 16 bits, and there is a single rounding shift by `2 * WeightBits` at the end. So the new path should match the old one bit for bit, and SSE2 should still match plain.

For SIMD, the vertical blend becomes the wide, regular loop. It handles sixteen channel values per iteration by interleaving upper and lower, running `_mm_madd_epi16` against packed weights, adding the rounding term, shifting and packing to bytes, with a plain tail. The spread step handles two target pixels at once. It loads 8 bytes, meaning the left and right source pixels, for each target pixel, multiplies them by a per-pixel weight vector, and adds the halves together. That 8-byte load is the edge case. For a column whose `First` is the last source column, the right pixel lies past the row. So I trim off trailing columns that share the last column's `First` and let `SpreadPlain` handle them. The plain version reads the right neighbour only when the weight is nonzero, which means the padded zero pixel is no longer needed. The vertical side already avoids the row below when `row.Weight` is 0.

Memory use changes from one buffer of source width plus one pixel to two buffers of target width, which I accept. The function pointer types swap roles, and both public entry points need updating to pass the spread function and then the blend function. Callers of `UpscaleBilinear` and `UpscaleBilinearPlain` keep their signatures.

Tests should pin down exact equality between the SSE2 and plain paths, and against known bilinear values, across awkward sizes. That means a source width of 1, where every column falls on the last source column and SSE2 does nothing but the plain fallback. It also means odd target widths, target widths whose channel count is not a multiple of 16, a source height of 1, and large scale factors where many target rows reuse the same cached pair. A check that nothing past the source row is read, with the source placed against a guard page or checked by a sanitizer, would also be worth having.